Several tests for the split ranges pipe them through standard view adaptors (filter, take, iota) to check composition, unbounded counts and rvalue lifetime. A failure there could come from the adaptor rather than from our ranges. I want these tests to rely only on the library's own ranges and plain standard algorithms. While reworking them, I also want coverage for three things: splitting with an unbounded count range passed as a const lvalue, converting an owning lvalue range into string_views, and ranging over an rvalue-fed `wordsBy` directly. Each should keep its own checks of behaviour and lifetime.

Today the contiguous tests build expectations by composing our split ranges with `std::views::filter`, `std::views::take` and `std::views::iota(1)`. The `strings` helper drains whatever range it is given, so any truncation has to happen upstream in a `take`. That means three separate things ride on standard adaptors: the composition check in PiecesAreViewsIntoTheInput, the unbounded `chunksOf(0, ...)` and `splitPlacesBlanks` checks, and the rvalue-lifetime check that takes the first word of `wordsBy(..., longLine())`. When one of these fails, it says little about whether our range is at fault or the adaptor's requirements on it are. The `take(1)` lifetime case also tests the adaptor's ownership rules more than ours.

For truncation, the simplest replacement is a `most` parameter on `strings` that defaults to `SIZE_MAX`. The loop checks `out.size() == most` before adding each piece. That way it stops after dereferencing at most one piece past the limit, and a limit of 0 yields nothing. This keeps the infinite cases finite without an adaptor, and every existing caller stays unchanged.

In place of `iota`, I'll write a small counting range of my own. It has a forward iterator with `iterator_concept`, `value_type`, `difference_type`, pre- and post-increment and defaulted equality, and it ends in `std::unreachable_sentinel_t`. Being default-constructible and equality-comparable, the iterator should satisfy `forward_iterator`. It also lets me test something the iota version never did: passing the count range as a const lvalue to `splitPlaces`. With "abcdef" and counts 1, 2, 3 this should give "a", "bc", "def" and then stop when the input runs out, even though the counts never end. `splitPlacesBlanks` with the same counts over "abc" keeps producing empties, so it still needs the limit of 4. The new includes follow from this: `<cstdint>` for `SIZE_MAX`, `<cstddef>` for `ptrdiff_t`, `<iterator>` for the tag, sentinel and `back_inserter`, and `<algorithm>` for the ranges algorithms.

The composition check becomes plain algorithms. `std::ranges::copy_if` keeps the non-empty pieces of `splitOneOf(" ,", line)` into a vector of string_views, which should now hold all of "name", "age" and "city", not just the first two. `std::ranges::find_if` over `fields` (the range built earlier in that test) finds the first piece ending in a comma, which the test expects to be "age,". That exercises iterator categories and dereference through real algorithms. The comment should narrow to "algorithms" since views are no longer involved.

For the rvalue-ownership test, the strings are 100-plus characters, so they live on the heap and AddressSanitizer would flag a read after free. I'll say so in a comment. I'll add a conversion from the lvalue `pieces` to `std::vector<std::string_view>` and check the last element. Those views point into the string that `pieces` owns, and `pieces` is still alive at that point. The old `take(1)` check gets replaced by a range-for over `wordsBy(..., longLine())`. The range-for binds the range for the whole loop, so the owned string outlives each body. The comment should put it plainly: without that binding, the string would be destroyed before the loop's body reads it. Splitting on ',' alone keeps the leading space on the second word, so the expectation is the run of x's followed by a space and the run of y's.

What the tests should pin down is then entirely our behaviour. They should check truncation at the limit, how the count-driven splitters end on an endless count range in both the lvalue and rvalue forms, correct results through standard algorithms, and that views taken from an owning range stay valid while that range lives.